The benchmark that measures orlup-cli on Linux (flash pace for one and sixteen simulated printers, CPU and memory, station reaction time, list speed) keeps its own copy of how the CLI takes and hashes an image snapshot. It also needs a forwarding wrapper just so it can watch the printers while a run is going. That copy can drift from what the real CLI does. Separately, pace figures come from event timestamps with the hour ignored, so a run that crosses an hour boundary reports nonsense. The benchmark should measure what the CLI really does and give correct paces at any time of day.

Today `BenchPlatform` is a full `CliPlatform`. It owns a `SimulatedPrinters`, an optional `UsbDeviceSource*`, and a `shared_ptr<const ImageSnapshot>`. It implements `TakeImage` by calling `TakeHashed<ImageSnapshot>`, keeping the snapshot, and handing it to a `LinuxImageFiles` in `MakeImages`. That repeats the snapshot-then-files logic the Linux CLI platform needs. The benchmark also has to watch the printers during a run, but `CliContext` wants to own a fresh `unique_ptr<CliPlatform>`. So there is a second struct, `Borrowed`, that forwards every call to a `BenchPlatform` that lives outside the run. `Run` takes that platform and wraps it.

I want the image half to come from a shared base, `SnapshotPlatform<ImageSnapshot, LinuxImageFiles>`, which provides `TakeImage` and `MakeImages`. The benchmark then overrides only what is specific to it: `Devices`, `MakePorts` and `WatchDevices`. With the snapshot handling gone, the `update/ImageDigest.h` include goes too. The image path becomes a plain constant `Image` instead of a static function on the platform.

The `Borrowed` wrapper exists only because the printers live inside the platform. If the printers live outside, owned by each scenario in `main`, then `BenchPlatform` can hold a `SimulatedPrinters&` plus the devices pointer. `Run` can then build a fresh `BenchPlatform` per run inside the `CliContext` factory. Each run gets its own snapshot state, as a real invocation would. The station scenario still plugs printers and reads `CommandTime` from the same `SimulatedPrinters` the running station uses.

The alternative would be to keep `Borrowed` and add the base only to `BenchPlatform`. I reject that because it keeps a hand-written forwarder that has to track every `CliPlatform` method. `Run` gains a `devices` parameter ahead of `stop`, so the station call passes `nullptr` explicitly. The list scenario makes its own `SimulatedPrinters` alongside the `SysfsUsbDevices`, and `Devices()` still prefers the sysfs source when one is given.

In `Paces`, seconds are computed from `time.substr(17, 6)` plus 60 times the minutes at offset 14, with the hour at offset 11 ignored. A flash whose start and done straddle an hour boundary gets a negative or tiny span, so the pace is wrong. Adding 3600 times the hour fixes that. A span crossing midnight would still go wrong, but these runs take seconds, so I accept it.

For CPU, I replace the `getrusage`-based `CpuSeconds` helper with `std::clock()` differences over `CLOCKS_PER_SEC`. That is process CPU time across every thread, which is what the 10%-of-one-core bound over sixteen flashing threads should see, and it drops a helper. Peak RSS still comes from `getrusage`, so that include stays. I also rewrap a couple of long lines to fit the line width.

There is no unit test for the benchmark itself. The check is that it still builds against the new base and still produces all six reports against the same bounds: pace at least 98 for one printer and the slowest of sixteen, CPU at most 10, RSS at most 16384 KiB, station at most 50 ms, list at most 50 ms. I also need to confirm that `SnapshotPlatform` is constructible with no arguments, as this default-constructs it.